Today the thrust window's "jet exp" button does nothing unless the caller supplies a jet-experiment hook. Without the hook, the button should run the engine's own jet experiment: one flight with the current values, reported through the window's Messages, with the rocket values left unchanged.

In FrmThrust::jet_clicked the three commands are disabled, then hooks_.jet_experiment runs if it is set, and then the commands are enabled again. When the hook is empty, nothing happens in between, so the button is dead. ThrustHooks says that empty hooks are skipped, and for the other hooks that is fine. For jet_experiment, though, the window already holds what the engine's flight needs, which is state_ and messages_. So I call flight::jet_experiment(state_, messages_) from sim/flight/jet.h when the hook is empty, and keep the hook as an override. That way existing callers and tests that inject a fake keep working. The header comment on ThrustHooks needs to say that jet_experiment is the exception.

The test harness needs a way to leave the hook unset. It also needs a default launch site and azimuth, so the real flight has something to compute. The test should check that exactly one information message arrives, with the expected result and orbit lines. It should check that Mass, the other rocket values, Altitude, Velocity, the slider texts and the labels are what they were before. It should check that the commands are enabled again, and that a later slider step starts from the unchanged values.